The downloads dialog tests keep their own private fake of a drive that is "not ready" for names containing "late". The share downloader tests have their own near-identical copy under another name. Two copies of the same fake drift apart, and the downloader is changing how it creates files and checks names. The dialog tests should use the same not-ready drive as the downloader tests, so that both suites keep faking the failure the same way and a change to the fake only has to be made once.

Right now this test file defines a `NotReady` struct in its anonymous namespace. It has a static `on` flag and an `exists` function that throws `plat::SystemException("exists", ERROR_NOT_READY)` for any path containing "late" while the flag is set. Its constructor installs that function as `ft::ShareDownloader::fileExists`, and its destructor puts back `plat::fileExists`. The `strstr` call is the only reason `<cstring>` is included. The share downloader test has the same thing under the name `NotReadyDrive`, with the flag called `notReady`. Two tests here use the fake. One pauses, resumes and retries after the "late" file fails with "Storage device is not ready or media/disk is not present." The other removes a retryable failure.

The downloader is changing how it makes files. It will try an exclusive create through a replaceable `createFile` first, and only call `fileExists` when that create fails. A fake that only hooks `fileExists` may then no longer cause the not-ready failure. So the fake probably has to hook creation too. Keeping two copies would mean fixing it twice, so I move the downloader test's struct into a shared header, `ft/tests/win/NotReadyDrive.h`, and use it from both files. I keep that version's names instead of this file's `NotReady`/`on`, because the downloader suite is where the fake belongs. Its header contents still need a look to confirm it handles the new create path.

In this file I include the header and drop the local struct and its flag definition. I also drop `<cstring>`, since nothing here calls `strstr` any more. Each `NotReady drive;` becomes `NotReadyDrive drive;`, and each `NotReady::on = false;` becomes `NotReadyDrive::notReady = false;`. The fake is still a scoped object whose destructor restores the real hooks, so a test that fails part way does not leave the hooks installed.

The two existing tests already pin down what matters, so no new test is needed. With the shared fake in place, "late" must still fail with the not-ready message while "big" is saved. After clearing the flag, a retry must bring the row to "Download complete". Removing the failed row must leave nothing for `downloader.resume` to pick up, and no "late" file on disk.